The big-members test that checks the customer list costs the data store no more than a plain read of its columns measures that cost with its own inline hooks into SQLite. The article list, and probably other large lists, need the same guard: no count of the table first and no column read that the list does not show. Copying those hooks into every test would spread one fiddly piece of measuring across files. The goal is one shared way to measure the store's work that any list test can use, with this test keeping exactly the same limits and checks.

Right now the test installs a `sqlite3_trace_v2` profile callback on the database handle. For each finished statement, the callback adds that statement's `SQLITE_STMTSTATUS_VM_STEP` count to a local `pasos`. A lambda `medir` resets the cache hit and miss counters with `sqlite3_db_status`, runs the step, and reads hit plus miss back as pages visited. It then returns the steps and leaves the pages in a shared variable. The raw read is hand-written: prepare, step until done, count rows, finalize. The trace is removed at the end. It works, but it is tied to this one test, and the pages are handed back through a mutable variable that each call overwrites, so the list's page count has to be copied out into `paginasLista` before the second measurement runs.

I want the article list to carry the same guarantee against twelve thousand rows. There I also want to add the cost of a few lookup reads to the baseline. With the current shape I would duplicate the trace callback and the counter dance and then sum pages by hand. So the measuring belongs in a shared testing header beside the other testing helpers. It should return both figures together, pages and steps, in one small value, so callers can add measurements and compare fields without juggling side variables.

I will provide two entry points. One measures arbitrary work given as a callable; here that is `cmdActualizar_Click`. The other measures a plain read of a SQL string and can optionally report how many rows it stepped through. The raw read is always the same prepare, step, finalize loop, so having tests rebuild it is pointless. The row count matters because this test asserts 3000 rows, and the article test will assert its own count.

For the edge cases, the helper has to reset both cache counters before the work and read them afterward with reset, as the current code does. Otherwise earlier activity leaks into the figure. The trace callback must be installed only while measuring and removed afterward, so the raw read is not counted into the list's figure and later parts of the test run untraced. The step count depends on the profile callback firing when each statement finishes, so a statement left unfinished during the work would be missed. That is the same as today. If prepare fails inside the raw-read helper, it has to fail the test visibly instead of returning zeros. The `ASSERT_GT` on the baseline stays as a second check for that.

In this file the change reduces to including the shared header and replacing the inline block with the two calls. The assertions keep their form: the list's steps and pages are each at most 1.2 times the raw read's, and the baseline's steps and pages are both positive. The rows check stays at 3000, as do the list count and the K02999 cell check, and the failure messages still print both figures. The article test and the sales tests will include the same header, and they still need a look to make sure they use it the same way.

The test should still pin down that refreshing the customer list costs no more than 1.2 times, in both pages and virtual machine steps, a direct read of codigo, nombre, nfiscal, ifiscal, tel1 and id over the same table. It should also check that the baseline is non-zero, so a measurement that breaks silently cannot pass the comparison trivially.